Account states, role names and audit event codes are written out by hand in several places: literal state strings, role comparisons and bare numbers such as 81 and 84. The screens can drift apart on what counts as a normal account or a given audit event. Each of these should come from one shared definition that every screen uses.

When AdminAdd creates a user, it sets the state to UserRights::StateNormal and writes the audit entry with the bare code 81. Login keeps its own copies of the state strings ("正常", "锁定", "过期") and its own three-strike counter. AdminEdit repeats the administrator and locked checks inline. Each copy can drift from the others. A mistyped number in SaveAuditLog files the entry under the wrong event without any warning. I'm moving state and role lookups behind an accounts module and replacing the numeric codes with named AuditEvent values. That way the compiler catches a bad code, and the stored values stay the same.

In this file, the state becomes Accounts::stateNormal(), the event becomes AuditEvent::UserAdd, and the accounts header has to be included. The UserRights include stays, and so do the other fields of the user record. A test should check that a newly added user is saved with the normal state and that its audit entry keeps the code 81 the log has always used. That is likely also where login and the admin screens get checked.